The document window's tests reach straight into its fields: the picture, cell size and scroll limits, and the state of a letter re-roll ("Nudge"). Those fields are moving behind the window's drawing view and read-only accessors, so the tests no longer compile. The test that checks a Timer2 tick during an unfinished re-roll also works by writing that state by hand. The run-control tests need to read this state the supported way and still pin the same behaviour. The "still going" tick in particular should be tested against a re-roll that really is unfinished, not against a flag the test set.

Right now the run-control tests read `w->p`, `w->GSIZE`, `w->hsbMax` and `w->vsbMax` as plain members of the test window. They read and write `w->nudgeOver`, and read `w->nudgeT`. The window header now pulls in the puzzle view and drops its own `QImage` include, so the picture, the cell size and the scroll maxima belong to the view. The window reaches them through `view()`, and each is read by calling it, as in `p()`, `GSIZE()`, `hsbMax()` and `vsbMax()`. `nudgeOver` and `nudgeT` become accessors too. Most of my edits are simple: every read changes to `w->view().p()`, `w->view().GSIZE()` and so on, and the comparisons stay as they are. That includes picture size against `pictureSize(...)`, `cacheKey()` equality for the "picture kept" checks, and the scroll-bar maxima against `std::max(0, ...)`.

The real problem is in `NudgeReRollsTheFillAndTimer2RestoresTheButtons`. It sets `w->nudgeOver = false` and calls `Timer2_Action` to check that the tick looks again (the comment says 50 ms later) and keeps the Nudge button off. Then it sets the flag back to true for the finishing tick. With `nudgeOver` readable only, that trick stops working. It was also weak, because it faked a state the window never got into on its own.

I split the test in two. The original keeps only the finishing path. By the time `press` returns, the re-roll is over and `nudgeOver()` is true. I stop `Timer2` and call `Timer2_Action` myself, so the check no longer depends on the already-scheduled single shot. Then I check that the timer is inactive, `nudgeT()` is null, both buttons are enabled, and the document counts as modified because the new letters are a change.

For the "still going" path I need a moment when the re-roll has really not finished. The failing re-roll gives me one. With a `ScopedRandomSource` that throws, pressing Nudge brings up an alert, and `AFailedReRollStillRestoresTheButtons` shows its text is "Nil object in Nudge". That alert shows while the re-roll is still unfinished. So I install an alert handler through `framework::setAlertHandler`. Inside it I stop `Timer2`, call `Timer2_Action`, and record whether `nudgeOver()` is false, `Timer2` is active again, the Nudge button is still disabled, and `nudgeT()` is non-null. I stop the timer first so that "active" can only mean the tick re-armed it. A bool captured by reference carries the result out, because asserting inside the handler would be awkward.

After the press returns, the test expects `lookedAgain`, then `nudgeOver()` true. It waits up to 2000 ms with `QTest::qWaitFor` for the Nudge button to come back, and finally checks that `nudgeT()` is null. That pins both halves: a tick during the run reschedules and leaves the buttons alone, and the run still cleans up afterwards. One edge case: the random source has to be scoped only around the press, so the follow-up ticks don't hit the throwing source. `ScopedMessageCapture` also stays in place so the alert doesn't reach a real dialog.

The remaining tests change only how they read state: `NudgeDoesNothingWithoutAPuzzleOrDuringARun` and the failed re-roll test switch to `nudgeT()` and `nudgeOver()`, and `ARealRunMakesThePuzzleAndReturnsToIdle` switches to `view()`. The other test files in the suite need the same accessor changes wherever they read these fields. That probably includes the document-file tests that read `GSIZE` and `p`.